The File menu has no way to save a sensor's settings, compare them with a saved copy, restore them, or produce a commissioning report. Technicians need these to back up and check a device's configuration before and after field work. These actions should sit in File alongside "Log readings…".

In main, the window wiring builds frmMain and then installs feature objects in order. GuiPublishing gets the main window, scheduler, settings and an ExecModal hook. ReadingLog hangs "Log readings…" off the File menu, and the tool windows are held in a unique_ptr so they are destroyed before the main window. Nothing yet offers the settings save/compare/restore actions or the commissioning report. I'll add a SettingsMenu object, declared in its own header, and construct it right after readingLog with frmMain and the device context. Keeping it a stack object in main matches how readingLog is owned, and it makes its lifetime plain.

Because it is declared after frmMain, it is destroyed before the window, as the menu owners need. Its actions probably must cope with no connected sensor, and that is worth a look. A test should check that the File menu gains the entries and that each action runs against the context it was given.